Tests that run the built program can check its exit status, stdout and stderr, but they cannot tell how much memory a run used. Some failure cases, such as an image header that declares an enormous size, need a check that the program refuses the input without first allocating a large amount of memory. I want a way for a test to run the program and also learn the peak resident memory it used, separate from what the test process itself already holds. That would let a test catch a run that allocates heavily before it fails.

The fixture in this test helper starts the program with output redirected to files under mRoot. It waits for the child, reads stdout and stderr into mOut and mErr, deletes the files, and returns the exit code, or -1000 if the child did not exit normally. An existing waitForExit reports only the exit status. The resource usage of the child is thrown away, so no test can say anything about memory.

I'll add a variant of waitForExit that polls with wait4 and WNOHANG. The rusage that comes back carries ru_maxrss, which is in kilobytes on Linux, so I multiply by 1024. The poll keeps the same bound of 30000 passes at 10 ms each. If the child never exits, I kill it, reap it, report a peak of 0, and return -1000.

The child starts as a fork of the test process, so its peak includes the parent's resident pages. To isolate what the program itself uses, I read the second field of /proc/self/statm just before starting it, convert pages to bytes with sysconf(_SC_PAGESIZE), subtract, and clamp at zero with std::max, which is why algorithm is needed. This is only approximate: exec replaces the image, but the fork copy can still count toward the peak, so the result is a lower bound, not exact. It is still good enough to flag a run that allocates gigabytes. I add this as an overload of run so existing callers do not change.

A test should run a case like a header claiming huge dimensions, expect exit code 1 and the refusal message, and assert that the peak stays under a modest limit.